The clock icons lag the wall clock. The tray timer ticks at whatever interval it was last given: the one-time update's delay, which can be minutes, then a second or a minute. With 1度だけ自動更新 off, the minute icon can stay wrong for as long as that delay. It should change within a second of each turn of the minute and at midnight, whatever the settings. It should also follow the wall clock when it is set forward or back. The one-time update must still run once, after its own delay. A restarted notification area should get every icon back at once, not after a tick.

Today one repeating timer, minuteTimer, does everything. It starts with the one-time update's delay as its interval, 30000 by default, and keeps that interval while Auto is off. When the update runs, the interval moves to 1000 if the clock is shown, otherwise 60000. So how fast the minute icon follows the minute depends on unrelated settings. With AutoTime=300 and Auto off, the tick comes every five minutes. The one-second pace when the clock is shown is a workaround: it polls sixty times a minute to catch one change. It is also still blind to a wall clock set by hand or by NTP, because nothing re-reads the time between ticks. The tray host is polled the same way. NoticeTrayHost compares HostIdentity on each tick, so a restarted panel waits up to two ticks for its icons.

I will split the two jobs. minuteTimer becomes one-shot, and AimMinuteTimer aims it just past the next turn of the minute, read from desktop_.clock.Now(). It adds kPastTheMinute, 50 ms, so a tick that arrives slightly early does not still read the old minute. Midnight is simply one of those turns. A separate one-shot autoUpdateTimer carries the one-time update's delay, so that delay no longer decides when the clock redraws. I could keep the periodic timer at 1000 always, but that costs a wake every second and still lags by up to a second. It also does nothing about wall clock jumps, because the timer counts elapsed time. Aiming each tick from the clock means the next tick re-aims itself even if the clock moved without notice. An explicit OnWallClockChanged lets the desktop report a jump, and the icons are redrawn and the timer re-aimed immediately.

For the tray host I take a callback, OnHostChanged, and refresh the whole row at once. During start-up I ignore it, because FinishStartUp's refresh adds every icon anyway, and adding them twice would be wrong. The Timer interface changes from SetInterval, Interval, SetEnabled and Enabled to Start, Stop and Pending. The sync-status timer and its tests move to the same shape, and PrepareToQuit stops all three timers. The fake timer in the test desktop must count elapsed time separately from the wall clock, so a Jump leaves the due times alone as real timers would.

There are edge cases in the one-time update. Opening 設定 reloads the settings, and the delay with them, so the update must be re-armed from that reload. If Auto is off when the delay runs out and the box is checked later, the update should happen at the next minute tick rather than never. The second and millisecond read from the clock are clamped before the aim is computed, so an odd reading cannot give a negative or overlong delay.

The tests should pin several things down. The minute icon shows the new minute within a second of each turn, for several AutoTime and Auto values, including after 設定 is opened and cancelled in the middle. At rest there are ten ticks in ten minutes, with or without the clock. The one-time update happens exactly at its delay, only once, and again after a reload. If it is off, it waits until checked and then runs at the next minute.

More tests cover the rest. With the clock shown, the first minute tick is a full refresh and later ticks only modify 150. Midnight rebuilds the row within a second. A jump forward or back, whether reported or not, redraws and re-aims, and a jump over midnight gives the new day. A restarted tray gets its icons back without a tick, and a host noticed during start-up adds 110 only once. The error test now needs 61000 ms for its single tick. The old prepend case goes away, and the build-order test also checks that each icon carries the sizes the tray asks for.